When the origin answers with 101 Switching Protocols, the proxy takes it and starts relaying bytes both ways, even if the client's request never asked to change protocols. A connection that was plain HTTP then stops being read as HTTP, and whatever follows passes through unexamined. A 101 should be accepted only when the request carried an Upgrade header with a value and a Connection header whose comma-separated list includes "upgrade". Header names and the token match in any letter case. Any other 101 should get the usual error page for an unsupported server head.

Right now Handler::ParseAnswer splits the answer, runs PassInterimAnswers, and then applies the header rules. Nothing compares a 101 status against the request that produced it. The only request-side header checks nearby are HasProxyKeepAlive and ExpectsContinue. ExpectsContinue uses FirstValueIs, which looks only at the first line found and checks whether its value begins with one of a set of fixed-length values. That fits "100-continue", but it cannot tell whether "upgrade" appears anywhere in a comma-separated Connection list such as "keep-alive, Upgrade".

So I'm writing a separate scan, AsksForUpgrade. It walks the request block one line at a time, splitting on the line ending derived from the terminator through LineEndOf, and returns false if that line ending is empty. For each line it splits at the first colon and trims spaces and tabs from the value. It records whether some Upgrade line has a non-empty value, and whether some Connection line holds the token "upgrade". Matching is done with a small ASCII case fold, so names and the token match in any case. A HasToken helper walks the list by commas and trims each piece before comparing it. Empty pieces such as ",," never match. Lines without a colon, including the request line, are skipped. Because every line is checked, a request with several Connection lines is accepted if any of them carries the token.

In ParseAnswer the check goes after interim answers have been passed and before ApplyHeaderRules. When StatusCodeOf(r_.status_line) is "101" and the request in r_.request_headers, read with r_.request_terminator, did not ask for an upgrade, the handler fails with text::kServerHeadUnsupported. Placing it there means the relay never starts, and the existing failure path sends the error page. The declaration and its comment go in the header next to ExpectsContinue.

The test should make the origin answer 101 with Upgrade and Connection headers. It should check that the client receives the answer unchanged in two cases: a mixed Connection list such as "keep-alive, Upgrade", and header names and token in other letter case. It should also pin down three refusals: no headers at all, Upgrade alone, and Connection alone. Each refusal should produce a response starting "HTTP/1.0 500 InternalServerError" that contains the unsupported-head text.